The startup benchmark constructs the Linux HID binding by name, so it only builds and runs on Linux. It should use whatever binding the build provides for the host system, as the program itself does. Then startup figures can be measured on Windows too.

The child process in the benchmark stands in for the program's startup. It creates a LinuxHidPlatform directly, which makes one full pass over the real HID devices, and hands it to TfrmMain. The native-platform header now declares a factory, createNativeHidPlatform, which returns a std::unique_ptr<HidPlatform>. The build links exactly one binding, and front-ends are meant to call the factory rather than name a binding. The program's main and the CLI already go through it, so the benchmark should too. Otherwise it names the Linux class directly, and the Linux-only include keeps it off Windows.

I hold the unique_ptr and bind a HidPlatform& to it, so the rest of runChild and the TfrmMain constructor stay as they are. The pointer must live as long as the window does. Holding it at the top of runChild ensures that.

The timing should still include the device pass, since the factory builds a real binding. That still needs a check: the factory's heap allocation should not change the figures in any way that matters. The benchmark's build target probably has to link the factory's source for each system. That needs a look.